The declaration of the export command-line option is laid out differently from its neighbours. Its help text is split across lines at an awkward indent that hangs off the option name. Reformat it to match the surrounding declarations and the usual formatter output, without changing what users see.

In RunCommandLine, the exportOpt declaration currently puts the name "export" and the first piece of its help string on the opening line. The continuation of the string is then aligned under the first string literal, which leaves a deep, lopsided indent. The other options, such as csv and import, keep each argument aligned under the opening parenthesis. This is purely a layout issue, probably something the project's formatter would produce or flag. I'll put "export" on its own line and align the two adjacent string pieces and "CASE.pmx" under it.

The adjacent literals still concatenate into the same help text, and the option name and value name are unchanged. So the --export behaviour and its help output stay exactly as they are, and parser.addOptions receives the same set. Nothing else needs to change. No new test is warranted beyond the existing build and any help-output checks that already exist.